The demo folder fills with highlight files whose frames are placeholder bytes. They show up in the list but never play, so the demo can't actually show a clip. The WebM writer should also be able to write a file from an encoder's real coded frames. The result must play: each cluster starts at a video keyframe, the Cues point at those clusters, and the duration is the clip's real one. Tracks also need to carry their real picture size, audio rate and channels, codec private data, codec delay and seek pre-roll, instead of fixed values.

Today the writer only produces dummy content. The Cluster function computes its timecode from index times framesPerCluster times kFrameMilliseconds and then emits a SimpleBlock for every track in turn, with bytes from Frame(bytes, salt). Info derives Duration from clusterCount and framesPerCluster. TrackEntry hardcodes 1280 by 720 for video and 48000 Hz stereo for audio, and it writes CodecPrivate only as a default OpusHead for A_OPUS. None of that can describe an encoder's output: a real VP8 stream has its own size and keyframes, and real Opus needs its own header, CodecDelay and SeekPreRoll.

I'll keep the dummy path exactly as it is, because the layout-cutting tests depend on it. Alongside it goes an input of coded frames in time order, each carrying a track number counted from 1, a time in milliseconds, a key flag and the data. When that list is non-empty it takes the place of the dummy frames: clusterCount, framesPerCluster and the frame sizes are ignored, and Duration comes from a caller-given durationMs. To share code, Cluster becomes a function that wraps a cluster's content, meaning a time plus its already-built blocks. The dummy path and the frame path each build that content. A new cluster starts at each video keyframe so the Cues can point at seekable positions. One edge case: a block's relative time is a signed 16-bit value, so a long stretch between keyframes could overflow it, and I need to check whether the cluster should be split. The per-track fields keep the old values as defaults, which leaves existing callers unchanged. CodecDelay and SeekPreRoll are written only when non-zero, and an explicit CodecPrivate replaces the default OpusHead.

Callers elsewhere change too. The demo folder writes clips that have already been encoded. The verifier reports duration and picture size from the same parse. Tests should check that a file written from frames parses, and that its clusters begin at keyframes with Cues matching them. They should also check that Duration equals durationMs, that the width, height, rate, channels and codec fields round-trip, and that dummy output stays byte-identical to before.